The logging tests each carry private copies of the same helpers. The front-end tests define their own capturing logger, the publisher tests have their own record factory and thread-safe string collector, and the file-manager tests pull helpers from a separate file-system support header. These copies drift apart and make every test file longer than it needs to be. I want one shared set of test helpers that all logging tests use. I also want the front-end tests trimmed so that overlapping cases are merged, while still pinning down the same observable behaviour.

Today the front-end test file includes TestLoggers.h, imports `logtest::eventually`, and declares a local `Capture` logger. That logger does nothing but push each `DDLogMessagePtr` into a vector under a mutex. The fixture `FrontEnd` adds it in `SetUp` and reads it back through `delivered()`, which flushes first. The publisher tests keep a second record factory and a `Collected` class with the same mutex-and-vector shape. The file-manager tests use a third namespace, `logfiletest`, for `TempDir`, `writeFile`, `ScriptedFileSystem` and the rest. I want all of these in one `logtest` header. The shared logger keeps records, and when no formatter is set it also notes each message text alongside add, remove and flush events. Nothing in this fixture sets a formatter on `capture`, so swapping `Capture` for that logger leaves `records()` unchanged here. The same swap applies to the second logger in `DeliveryModeAndExplicitDispatcher`.

The shared logger also counts calls made off its own queue and notes lifecycle events. I considered keeping a minimal local capture class so this file stays self-contained. That would reintroduce exactly the duplication I am removing, so I accept the slightly richer logger.

With the helpers moved, the front-end tests themselves are worth tightening. In `GatesNeverEvaluateATurnedAwayMessage`, the intermediate `EXPECT_EQ(evaluations, 3)` checks are redundant, because the final check after `DDAssert` already catches any extra evaluation. The per-index message and flag assertions collapse into one vector of "message@rawflag" strings: "e 1@1", "w 2@2", "i 3@4". A failure then prints the whole delivered sequence, not just the first mismatching index. I do the same in `MessageKinds`. I compare all eight texts as one vector before the size assertion, and keep only the spot checks that add something: the two message formats, the escaped-percent format, and the error flags.

The interpolation tests merge. The long chain of `appendInterpolation` calls becomes a fold over a small generic lambda. I fold in the separate ownership test by appending a heap-sized `std::string` inside an inner scope that ends before the format is built. I pass that string directly rather than through the lambda, so the intent is plain. The argument count stays 14 and the format string is unchanged. The expected output gains the long text in place of "txt", which proves the format owns its copy.

The standalone `CurrentFileName` test shrinks to two checks inside the call-record test. One confirms that `currentFileName()` defaults to the caller's file. The other checks the last-extension rule on "dir/archive.tar.gz". The flags-and-levels conversion test, plus the checks on `fileName`, `context`, `tag`, plain `format()`/`args()` and `storage().format`, go away as low-value for front-end behaviour. Before dropping them I still need to confirm whether the bit arithmetic, `admits`, and `DDLogFlag::from` are exercised somewhere else. I should not assume they are.

The other test files move to the same header. The file-manager tests switch to `using namespace logtest` and drop their explicit `unistd.h` include, since the shared header brings it in. The publisher tests use `logtest::record` and `logtest::Journal`. Whatever else still includes TestLoggers.h or the old file-manager support header needs a look before those headers go away. The trimmed tests should still pin down a few things. Gating must never evaluate a turned-away argument, and `defaultDebugLevel` must alias `dynamicLogLevel`. A literal format must be referenced, not copied. Interpolated temporaries must outlive their source. The exact delivered texts and flags must arrive in order.